The screen hot keys are fixed today: F4 toggles full screen (unless Alt is held), Alt+Enter also toggles it, F5 toggles zoom and F12 resets. Users cannot move these to other keys, so a binding that clashes with their keyboard, their habits or another program cannot be changed. The SDL host should honour whatever keys are bound to full screen, zoom and reset, including function keys and ordinary table keys such as Tab. Alt+Enter should keep switching the screen, and Alt+F4 should stay with the window system. The screen mode call should also take a window scale and a fit option instead of a single zoom flag.

Right now SdlFrameHost::OnSdlEvent handles each non-repeat key-down in a switch on the scancode. F4 without Alt sets ToggleScreenMode, Return or keypad Enter with Alt sets it too, F5 sets ToggleZoom and F12 sets Reset. Nothing in that switch looks at a binding, so the keys are hard-coded. The drawing host interface is gaining BindHotKeys, which takes a THotKeyBindings, and ApplyScreenMode now has the signature (fullScreen, scale, fit). This host has to go along with both.

My plan is to turn the incoming scancode into a TBoundKey and compare it with the stored binding for each THotKey. F1 to F12 are contiguous in SDL, so any code in that range becomes FunctionKey(code - SDL_SCANCODE_F1 + 1). Every other code goes through TableKey(KeyOfScancode(code)). KeyOfScancode used to be file-local in the input code, so it has to be exported from SdlInput.h, and its scancode table is being widened to cover letters, digits, Tab and navigation keys. I could keep the switch and map the bindings back to scancodes, but comparing bound keys is more direct. It also treats function keys and table keys the same way.

There are edge cases to handle. A key that is not in the table gives TKeyCode::None, so the comparison also requires !key.Empty(), otherwise an unknown key could match an empty binding. The Alt rule stays attached to the FullScreen key, so Alt plus that key is still ignored. Alt+Enter keeps toggling the screen whatever the bindings are. One key press may now set more than one flag if the user binds two actions to the same key. I think that is acceptable. The repeat guard stays, so holding the reset key fires it once. ApplyScreenMode simply forwards scale and fit to window_.SetMode. The window's SetMode probably needs the same change, and that still needs a look.

The test should rebind FullScreen to Tab and Zoom to F7. It then checks that F4 and F5 no longer set anything, that Tab and F7 do, and that Reset stays false. The existing window-mode test has to move to the new ApplyScreenMode arguments, using scale 1 and 2.